The text, status and rule code for the desktop app sits inside the GUI tree and in the global namespace, even though none of it depends on the widget toolkit. That makes the boundary between "what the app says and decides" and "how Qt draws it" hard to see. It also invites name clashes, and it keeps that logic tied to the GUI. We want this toolkit-free code to stand as its own layer, with its own include location and namespace. Every view and test that uses it should refer to it there. Nothing the user sees should change.

This look-and-window test currently includes "gui/model/texts.h" and uses the model's names bare. It compares the status bar's kind against StatusKind::Refused, Working and Done. It checks the sentence against STATUS_CHECK_PASSED, clicks SCAN_BUTTON, looks up HELP_BUTTON, and feeds WORKSPACE_HELP_TITLE and WORKSPACE_HELP to the dialogs and to keep_options_whole. All of this works only because those names live at global scope under a gui path. I am moving the texts, status kinds, palette, enabling rule, dialog interface, jobs and variables out into an app layer under the app namespace. Once I do that, this file no longer compiles until it follows them.

The need comes from placement, not from behaviour. The texts and the enabling rule are plain data and logic, and so are StatusKind and Palette. They do not touch Qt, yet their path says they belong to the GUI. With no namespace, they share global scope with the view code. Giving them an app home makes the dependency run one way: the view depends on app, and app knows nothing of the view.

In this file I will qualify each use as app::StatusKind, app::STATUS_CHECK_PASSED, app::SCAN_BUTTON and so on. I will not add a using-directive at the top. A using-directive would save keystrokes, but it would hide exactly the boundary this move is meant to show. It would also bring every app name into a test that already has its own helpers, such as PsMode, qstr and the colour constants. The desktop, status bar and desktop test are being written with explicit app:: prefixes as well, and I want this file to read the same way. The view-side helpers stay unqualified: keep_options_whole, without_word_joiners, find_button, StatusBar and the canvas widgets all belong to the view and are not moving.

There is one formatting snag. Some lines grow past the column limit once they carry the prefix. The find_button lookup for the help button has to break after the assignment, and the equality check in JoinsTheHyphensOfOptionsOnly has to wrap its second argument. That is layout only, and the expressions stay identical. I also want the include to point at "app/texts.h" before the view headers. That keeps the grouping order the other files use.

Beyond this file, the build setup needs the new directory and probably a separate target for the app sources, so the view links against them. Every other includer of the old gui/model headers needs the same retargeting. The desktop and status bar already take app::Dialogs and app::Palette. The headers that declare those functions and members need to match, or the definitions will not line up. I still need to grep for any remaining unqualified use of the moved names, including in test fixtures and helpers such as status_shown, refused and pass_check.

As for tests, none of the assertions change, and that is the point. A refusal still shows its sentence with the refused kind and the warning colour. A passed check still yields the done kind and the passed sentence. Clicking Scan with nothing selected still refuses with "Select one workspace first." Message boxes still open dark with the workspace help. The help text still keeps options like --user-data-dir from breaking mid-option. If this file and its siblings compile and these expectations still hold, the move has carried the behaviour over unchanged.